A record file written on a Windows desk can have the same problem on every line. The tool then reports every one of those lines on every run, and the few problems that differ get buried. Within one file, each kind of problem should be reported in full at most ten times. After that, one line at the file's end should say how many more of that kind there were, and `--all-problems` should bring back the full list. Problem and error lines should also come out whole, because two runs that share stderr currently splice their output together.

Today `tellProblem` builds its "FILE:LINE: what" line from several `<<` insertions straight into the stream, and `tellError` does the same, ending with `std::endl`. Because stderr is unbuffered, each piece is probably its own write. Two runs writing to the same terminal or log can therefore interleave mid-line. Nothing limits how many problems are reported either: every call prints. A file where every line has the same defect, such as Windows line endings, produces one message per line.

I want each line to reach the stream in one call. `tellProblem` will assemble the whole text in a `std::string`, omitting ":LINE" when the line is 0 as it does now, and then hand it to a small local `writeLine` that does a single `out.write`. `tellError` will go through the same helper with the message and newline already joined. The visible format stays exactly as it is.

For the flood, I'm adding a `ProblemTeller` that wraps the output stream and an `all` flag. It counts problems per kind. The kind is an optional string, and an empty one falls back to the message itself, so callers that never pass a kind still have identical messages grouped. The counts live in a vector of pairs rather than a map so that the summary lines at `endFile` come out in the order the kinds were first met, which reads better than alphabetical order. The number of kinds per file should be small, so a linear `find_if` is fine. A problem is printed when `all_` is set or when its incremented count is at most `kProblemsInFull`, which is 10. Because of the short-circuit, the count never grows when everything is printed, so `endFile` then has nothing to summarise. Otherwise `endFile` reports each kind whose count exceeds 10 as a line-0 problem: "N more of this kind: KIND (--all-problems lists them all)". It then clears the counts so the next file starts afresh. Callers must remember to call `endFile` per file, or the summary is lost and counts leak into the next file; I still need to check every command that reads files.

To give per-kind messages a line number, callers need to find which line of a record a value sits on. `lineOf` takes a `string_view` into the record's text. If the view lies outside that text, for example the file's name, it returns 0, meaning the whole file. I compare the pointers with `std::less<>`, since plain `<` between unrelated pointers isn't reliable. A value starting exactly at the text's end still counts as inside. Otherwise I count the newlines before the value's offset and add `record.firstLine`.

Other cleanups go along with this. `parseDay` leaves this file; day parsing moves to a `Day` type in a common header, and `DateRange` compares `Day` values. `tellIfOutputFailed` stops reading `errno` after the fact, which was fragile because any intervening call could overwrite it. It will use `outputFailure(console.out)` from the shared output-watch code instead. `Streams` gains `allProblems`, and the command-line setup has to wire `--all-problems` onto every command.

Tests should cover several cases. With 12 problems of one kind in a file, there should be ten full lines and then "file: 2 more of this kind: …". With the flag set, there should be all 12 and no summary. A second file should start its counts at zero. Two kinds should summarise in first-met order. An empty kind should group by message. `lineOf` should return `firstLine` for a value on the first line, `firstLine + 2` two newlines in, and 0 for a foreign string. `tellProblem` output should be unchanged both with and without a line number.